The player library's C exports are missing much of the SDK surface that client applications call. Today there is no way to ask for the SDK version or its change log, to read a port's current play state, to get or set how many lost frames are tolerated, to register a window message for end of file, to register decode or demultiplexer callbacks, to read the current frame rate or picture size, or to fill in a default record file header. IsSupport also reports no display capabilities even though the renderer has them. These should behave as the header documents, so applications written against the SDK work unchanged.

Right now the export file covers port management, input, play control, draw and window-hook callbacks, BMP capture and OSD time. IsSupport starts from zero bits and only adds CPU feature bits from cpuid. Its comment says display and sound bits come with the renderer and the sound output. The renderer now presents through the window registry, decodes into YV12 and converts and scales in software both ways. So I start from the display, YV12, blit, blit-fourcc, shrink and stretch bits in X and Y, and leave the sound bit to the sound output. CaptureBMPPicture currently reaches into player->Render().CaptureBmp directly. I route it through a player-level CaptureBmp inside Guarded(FALSE, ...), which is probably in the base player. That way an exception during capture turns into FALSE rather than escaping across the C boundary.

Most of the new per-port exports are thin wrappers. Each looks up PortPlayer(port) and returns FALSE or 0 when the port is empty, which the port-rule test cases expect. GetPlayStat is the exception. The header documents 255 for an out-of-range port and 0 for an empty port, so I check CPortTable::ValidPort before the lookup and set PLAYER_ERR_PARAM there. Otherwise it returns player->Mode(). SetFileEndMsg and GetPictureSize have nothing to fail on once a player exists, so they return TRUE after delegating. The player-side PictureSize needs a look to make sure it tolerates the null width and height the tests pass. That test only hits an empty port, but real callers could do the same.

The decode and demux registrations pass the function pointer and user value to the player. The header says a null fn is refused. The test expects FALSE with GetLastError still 0 on a live port, so the refusal lives in the player's SetDecodeCallback and not in a parameter error here. SetAllowLostFrame likewise leaves the negative-count refusal to the player. DiskMakeFileHeader ignores a null buffer and otherwise calls MakeDefaultRecordHeader.

GetSDKVersion returns a fixed constant, 0x01010075, which I read as 1.1.117. GetSDKUpdateInfos must return a stable const char* that callers never free. I build the text once into a heap string that is never deleted. That avoids destruction-order trouble at process exit, the same pattern AudioHandles uses. The entries live in source as UTF-8, one per build numbered from 100 and separated by a blank line. They are converted with qel::Utf8ToGbk because the header promises GBK. If conversion fails I fall back to the UTF-8 text, not null, because callers probably print the result without checking. The function-local static initialiser handles concurrent first calls.

With 18 entries numbered from 100, the last build is 117. That matches the low byte 0x75 of the version, so the two agree. When a build is added, both the table and the constant have to move together.

Tests should pin down the empty-port returns for every new export and the null-callback refusal without an error code. Most importantly they should check that a registered decode callback sees YV12 pictures of size 655360 on a live port, with FRAME_INFO carrying frame rate, size and timestamp. Played counters, frame rate, picture size and OSD time should follow the decoded pictures. It is also worth checking that the version and change-log string are stable across calls.